The host's handling of a device that re-sends its previous reply instead of answering the current request is never exercised. The version query is the case wanted: the device answers the first CQryVersion with the earlier CRpyVersionSpec once more and never answers on its own. The expected outcome should be recorded alongside the other no-reply cases so that the host keeps treating it as a missing reply.

The kRows table ties each named scenario to an expected result. For the failure rows that result is a Why, a channel and a request id, such as Why::NoReply on kCtrl for Ctrl::CQryVersion::kId in the "no-reply-version" row. The scenario list now gains "stale-reply-version", driven through a staleReplyTo field. In it the first CQryVersion gets the prior CRpyVersionSpec a second time and no answer of its own. Every scenario name probably needs a matching row here, or it goes untested or trips a lookup.

The reply that arrives is a leftover, not the answer to the version query. So the host should discard it and then time out on CQryVersion. That means the expectation is the same as the plain no-reply case: Why::NoReply, kCtrl, Ctrl::CQryVersion::kId. I place the row next to "no-reply-version" for readability. The test pins down that the stale CRpyVersionSpec is not accepted as a version answer and does not produce a different failure kind.